Pressing "Start Plotting!" freezes the window when one of the plan's disks is slow or does not answer, such as a sleeping or network drive. Until the disk replies, the window cannot repaint, say what it is waiting for, or be closed. Start should check the disks without holding up the window, show what it is doing, and leave the plan untouched until the run has either started or been given up. Resuming a dropped ".plotting" file should also not query its folder's disk a second time after the drop has already read it.

Today `processing_start` calls `drive_session_disks_ready` on the window's thread. That function checks a restored session's disks and may remake jobs whose staging disk is gone. At its end it walks the jobs with `plotter_for_each_job` and calls `sys_fs_identity` for each job's write and move drive. That walk probably holds the plotter's mutex, and the window's paint takes the same mutex. So a disk that does not answer blocks the start, and it can also block painting. The fix is to run these checks on a worker, and that has consequences for this file.

First, the file-system identities must be read without the lock. I plan to iterate over `session_jobs()` instead, which is probably a copy of the job list, and skip jobs whose `awaits_disk` is set, as now. Each identity goes into a local string, and I take `g_plotter->mutex` only to store a non-empty result into `write_fs` or `move_fs`. The remake step changes `write_drive` and related fields while the window may be walking the jobs, so that assignment needs the same lock. Holding the lock over the whole function would bring back the freeze, so I lock only around the writes.

Second, the plan must stay still while the worker reads it. A new flag, `g_plan_starting`, is set from Start until the run starts or is abandoned. While it is set, `drive_plan_may_replace` logs why and returns false, before its usual checks, so a dropped file or a fresh plan cannot swap the jobs out from under the worker. Resuming a dropped ".plotting" file currently calls `drive_find`, and on a miss `drive_add`, on the file's folder, which queries the disk again. The drop's worker can read that folder together with the file. I will add `drive_find_read`, which builds a `place_s` from the look's resolved and real paths and calls `same_place` on the right list, so it needs no disk. I will declare it in the header next to `drive_find`.

The window side needs changes too: a status line, the Start button disabled while the flag is set, and a guard against a second start. A test should check four things. `drive_plan_may_replace` must refuse while the flag is set, even with no restored plan. `drive_find_read` must return the same drive that `drive_find` returns for the same folder written differently. Jobs waiting for a disk must keep an empty `write_fs`. A remade job's new `write_drive` must be visible once the function returns.